Importing a shot chart accepts or refuses pictures wrongly. A run-length coded BMP whose header gives an image size of 0, which the format allows, is refused. A cut run-length coded file whose header gives some nonzero size can pass. A header with huge dimensions makes the size check overflow. Saving also compares the data file and picture paths by name, ignoring case, so a link from one to the other goes unnoticed. Imports should take every complete picture and refuse every incomplete one, and a save must never let the data file overwrite its own picture.

Today isWholeBmp reads width, height, bits per pixel, compression and, from the 40-byte header, the image size. For uncompressed pictures it multiplies the absolute width by the bit depth, rounds each row up to a 32-bit word and multiplies by the absolute height. Nothing guards that arithmetic, so a header holding values near the 32-bit limits, with a bit depth of 0xFFFF, takes qint64 past its range. That is undefined behaviour, and the result could equally pass or fail. For RLE8 and RLE4 it simply trusts the header's image size. That is wrong both ways. A size of 0 is legal for run-length coding, yet it fails the pixelBytes > 0 test. And any small nonzero size lets a truncated file through, because the check never looks at the coding itself. Qt's reader leaves missing pixels unset and reports nothing, so a check on the header alone proves nothing about them.

For coded pictures the only honest answer is to walk the coding. I am adding runLengthSetsEveryPixel, declared in the header so tests can call it directly. It takes pixel bytes two at a time. A nonzero count is a run that adds to x. For absolute mode the escape code gives the pixel count, and its bytes are halved for 4-bit and padded to 16 bits. An end of line needs the row already filled, and an end of bitmap is accepted only on the last row with that row filled. A delta that moves right while the row is still short, or that moves down at all, skips pixels Qt would leave unset, so I refuse it. A delta that moves nowhere, or moves right only once the row is full, is harmless. Running out of bytes at any step is a refusal. The walk ends successfully once every row has had its end of line. Before it runs, isWholeBmp also insists that the bit depth matches the coding: 8 for RLE8, 4 for RLE4.

For uncompressed pictures I keep the same padded-row formula but run every step through qMulOverflow and qAddOverflow, including adding the pixel offset. Any overflow means refusal. I also reject a zero width or height and an offset at or past the file's end up front. A negative height means top down, so I take absolute values before anything else.

The second problem is in writeChart. It compares absolute paths case-insensitively. That calls two names differing only in case one file, although they are two files here, and it misses links entirely. A hard or symbolic link from the picture's name to the data file would let one write clobber the other. I will stat both paths and compare device and inode when both exist. If exactly one exists they cannot be the same file. If neither exists I compare the canonical folder plus the file name, so a linked folder still matches. I need sys/stat.h for this, and QtNumeric for the checked arithmetic. The header comments for writeChart and importChart should say what is now refused.

One point still needs a look. Whatever calls isWholeBmp should only ever hand it bytes that passed the length check at its top, so that reading the fields at fixed offsets stays in range.

Tests should pin down hand-written BMPs. A court-sized RLE8 with image size 0 must import. The same coding with a nonzero size, cut in half, must not. A header with huge width, height and bit depth must be refused without overflow. A top-down uncompressed picture with padded rows must import. Direct calls to runLengthSetsEveryPixel should cover an early end of bitmap, a delta that skips pixels, empty input and zero dimensions. On the save side, a data path that is a hard or symbolic link to the picture must be refused. Names differing only in case must not be.